The test that ends a program during a transfer, while the device library is loaded, only checks the moments before a PIN prompt and after the run is published as done. It does not check the case where the terminal leaves for its loader and never comes back. There the library would wait up to three minutes (3 x 60 s) for the loader. That case needs coverage too. Ending the program there should still end cleanly: no library thread left running, and the expected status reported (17).

Today each EndCase holds a terminal setup, a `moment` predicate and an expected verdict. The `moment` predicate looks only at the StatusBlock. The test starts a transfer of a 4000-byte firmware image. It polls ReadStatus every millisecond until the predicate holds or 30 seconds pass, then calls std::exit(0), and the at-exit report is compared with the verdict. That covers the PIN-entry phase and UPG_PHASE_DONE. The case I care about, where the terminal detaches and the loader never appears, has no status phase I can rely on. What marks it is that the terminal is gone.

So the predicate gets a second argument, whether the terminal is present. I fill it from a small helper, `Present()`. It uses the simulator's Inspect to read CurrentPresence().present and defaults to true. I considered guessing a status phase or adding a fixed sleep. Both would tie the test to timing or to internals I don't want to pin down. Presence is the observable fact that the library is now waiting for a loader. The existing cases simply ignore the new argument.

The new case sets `faults.neverReturns` so the terminal detaches and stays away. It ends the program as soon as presence drops and expects "no library thread runs, status 17". That pins down two things: the unload breaks the long loader wait rather than hanging, and the reported status is 17. The giveUp bound of 30 s is shorter than the library's own wait, so if presence never drops the test still exits. The verdict should then differ, because the program exits while the terminal is still present, before the library starts its wait. I should check that the simulator's presence flips reliably once the detach happens.